On some build configurations the compiler warns that a few internal helpers in this serial-port source file are defined but never used, and builds that treat warnings as errors fail. The build should be clean on every platform, with no change in behaviour.

Three helpers in the anonymous namespace have internal linkage. ComNumber parses a "COMn" name with n starting from 1. OverrideOf reads a non-empty BROVANE_ variable for a port name. PathExists checks a path with the non-throwing std::filesystem::exists. Because they have internal linkage, any configuration that compiles the file without calling them, with unused-function warnings enabled, raises an unused-function warning. My reading is that their callers sit behind platform conditionals elsewhere in the file, so on at least one target nothing uses them. That still needs a check per target. FindDevice is probably used everywhere, so I leave it alone.

The code suggests two fixes. I could wrap each definition in the same preprocessor conditions as its callers. That duplicates conditions, which can drift apart, and it stops the helpers from being compiled, and so type-checked, on the other platforms. Marking them [[maybe_unused]] keeps one definition that compiles everywhere and only silences the diagnostic. Runtime behaviour is untouched, so nothing else needs to change. The real test is a warnings-as-errors build on each supported platform. Existing tests for port-name parsing and the override variable should pass as before.